Starting a private Xvfb for tests can hang or misbehave when the test process has other threads. If another thread starts a child while Xvfb is being launched, that child inherits the readiness pipe's write end. The parent then never sees end of input when Xvfb fails, and the wait blocks. The forked child also builds a string after fork, which is unsafe in a threaded process. A signal interrupting the read ends the wait early, and a failed fork leaks both pipe ends. Launching should be reliable in all of these cases.

Right now `start_xvfb` creates the readiness pipe with plain `pipe` and marks only the read end close-on-exec afterwards. The write end stays inheritable in the parent for the whole time until the parent closes it. It then forks, and the child calls `std::to_string(ready[1])` before `execlp` of Xvfb with `-displayfd`. The parent reads one byte at a time until newline or until `read` stops returning 1. An empty number means failure. The problem is that any process another thread spawns during that window also holds the write end, so EOF never arrives and the loop hangs. The allocation in the child is also a hazard, because another thread may have held the allocator lock at fork time.

I plan to create the pipe with `pipe2(..., O_CLOEXEC)`, so both ends are close-on-exec from the start and no unrelated exec can carry them. In the child, right before `execlp`, I clear `FD_CLOEXEC` on the write end only, so Xvfb alone inherits it. Clearing the flag with `fcntl` is async-signal-safe. Setting the flags after `pipe` would leave a race window, which is why `pipe2` fits better. The fd string moves before the fork, so the child only reads memory that already exists. If `fork` fails I close both ends before throwing, so nothing leaks.

The read loop retries on `EINTR` and stops on a newline, EOF, or any other error. Only a real EOF or error should count as Xvfb failing. The later check on an empty number stays as it is. A useful test starts Xvfb while another thread keeps forking and exec'ing short-lived children, and checks that both success and failure, such as a taken display, return promptly. The parent presumably closes its copy of the write end after forking; that is worth confirming.